When the program starts with --tray before the desktop panel's D-Bus tray is up, as often happens at login, it never docks into that tray. Qt decides once at startup that there is no tray and never checks again. The program should end up in the panel's tray once the panel appears, without the user restarting it.

In qMain the viewer, the single-instance guard and the signal handling are wired together, and QApplication::exec runs until exitProgram ends the QML side. The viewer now reports through freshStartNeeded that a D-Bus tray has appeared which Qt will not use. Only a fresh process can use it, because Qt settles its tray choice at startup. I want the current instance to end exactly as Exit does, by invoking exitProgram on the root, so that an installation under way still finishes. A bare quit() would skip that. I set a handOver flag in the lambda and act on it after exec returns and the viewer has been reset.

The successor must not collide with the single-instance lock. If it started while this instance still held the lock, it would just ask us to show a window. So I call instance->release() first, then QProcess::startDetached with applicationFilePath and the original arguments minus argv[0], which keeps --tray. If that fails, I only warn, since we are already exiting. A test should start the program with --tray and no tray, then register a watcher on a private bus. It should check that the program exits with code 0 and that a different pid registers an item that opens no window until activated.